When no browser is available, the editor's web Search command does nothing at all, so the user gets no feedback and cannot reach the results. Instead, the search address should appear in a message box as selectable text, the same way Online Help and the about box's links already handle a missing browser.

Today SearchWeb builds the address with webSearchAddress and passes it to openSecureUrl. It discards the boolean result, and its catch-all swallows any exception. If no browser takes the address, or the hand-off throws, the user sees nothing. The caller needs to know the address in that case, but this core function has no widget to show a box. So I'll have SearchWeb return the address whenever it wasn't opened, and return an empty string when it was opened or the text was blank. Search1Click then passes a non-empty result to showUnopenedAddress with the memo as parent. A thrown exception is treated like a refusal, so the address is still returned.

The opener header moves from text/core to common/core, which means the include here changes. The header comment has to describe the new return value. A window test with a ScopedUrlOpener that refuses every URL should check that triggering Search1 shows the selectable browser box and that its text contains webSearchAddress for the selection.